The transit tests check each run against an independent ephemeris scan, but they only report problems; they say nothing about how close the exact minutes actually come to the scan. Each test file also wraps the check in its own local helper. I want every independent check to measure how far each exact aspect lies from the scan in minutes of time, fail when one is off by more than the nearest minute, and report the worst disagreement per test. That way a drift in accuracy shows up before it turns into a failure, and the tests share one way of doing the check.

Right now this test file has its own `ExpectIndependentlyRight`, which turns each string from `test::VerifyRun` into an `ADD_FAILURE`. The Search test repeats the same loop inline. `VerifyRun` reports problems as text and gives no number back. So a run whose exact minutes agree with the scan to within seconds looks the same as one that barely passes. The Pluto table test already tracks worst errors by hand, with a `worst` array and `RecordProperty` calls. That is the same need, met ad hoc.

I am giving `VerifyRun` a `WorstError& exactMinutes` parameter. It notes the gap, in minutes, between each exact aspect and the scan's. That accumulator fails the test for a gap beyond the nearest minute. Alongside it goes a shared `test::ExpectIndependentlyRight(result, exactMinutes)` in the independent-check support header, so the local copy here can go. I prefer one reusable accumulator, constructed with a description and a unit such as "min", over a reporting pattern copied into each test. The Pluto test can then use the same kind of accumulator for its arcsecond checks, at midnights and between midnights. Its failure counter and property calls go away, which probably means the worst value is now reported by the accumulator itself. I still need to confirm how `WorstError` records it. In the support code, the local `Wrap` and the hand-rolled separation math move to `WrappedDifferenceDegrees` and `kDegreesPerRadian`, so the scan's angle handling matches the other checks.

In this file, each test makes one `minutes` accumulator before its loop and passes it to every run. The worst gap is therefore taken across all reference cases, all shared-sample runs, or all ten runs of the Show-all series, and reported once per test. In SharedSamplesChangeNoResult only the runs made with shared samples are verified, as before. The Search test gets its own accumulator across its two cases. Each label says what is being compared, so the reports can be told apart. While I am here, I am removing the duplicate `support/engine_setup.h` include and a stray comment about ephemeris longitude that sits above `MercuryStation` but does not describe it.

Every caller of `VerifyRun` must now pass an accumulator, so I still need to check for any callers beyond the ones I am changing. The tests should show three things. The reference runs, series runs and Search results still pass. A gap beyond the nearest minute fails through the accumulator and not silently. The worst value is recorded under a readable description.